When the bundle directory changes at runtime, a named image lookup can still return the result cached from the old bundle, including a cached "missing" result. An image that exists only in the newly set bundle then never loads. Each bundle should be looked up on its own.

Right now Image::named caches its result in g_named, keyed only by the image name. Misses are cached as well, so a screen that keeps redrawing a missing name logs only once. Because the key has no bundle in it, a name that misses in one bundle is also treated as missing after foundation::setBundleDir points at a bundle that has the file. A hit carries over the same way and returns the old bundle's image. The fix is to build the cache key from foundation::bundleDir() plus the name, joined by a newline, which probably cannot appear in either part. I'll use that key for the lookup and move it into the emplace. I'm keeping miss caching, since its log-once purpose still holds within one bundle. I'm not clearing the cache on setBundleDir, because switching back to a bundle can then reuse its earlier entries.

A test should write dot.png into a second bundle only. It should then check that named misses in the first bundle, succeeds after switching to the second, and misses again after switching back. The last step checks that each bundle's entries stay separate.